At start-up the app never signs the user back in. The production dependencies leave the secure store empty, and the comment says the keychain-backed store will come with the panel session handling. Initialisation also skips the panel steps: choosing the panel API base, restoring the stored session and refreshing it. A user who signed in earlier starts every launch signed out, and the plan and subscription URL are never refreshed. Start-up should pick the panel base, restore any saved session from the platform keychain, and, when a session exists, refresh it and trust the device. A session the panel rejects should be erased.

Right now `AppControllerDeps::production()` fills in the process runner, the clock and the data-dir locator, but it has no secure store. The constructor falls back to defaults for the clock and the process runner only. In `init()`, steps 5, 7 and 9 of the start-up sequence exist only as comments. There is no code behind them, so nothing ever reads or writes a session. The panel client now keeps the session and the device identity in a secure store that it reaches through its own state, not through the controller. So the store has to be created once and handed to it.

I'll set `deps.secureStore = SecureStore::system()` in `production()`. In the constructor I'll call `PanelApi::setSecureStore(_deps.secureStore)`, which means the controller's store and the panel's store are the same object. Tests can inject a fake and the panel will use that fake too. A null store is allowed. The panel code then keeps the session in memory only and logs that once, so I don't need a fallback here. Then I replace the three placeholder comments with `co_await _selectApiBase()`, `_restoreSession()` and `_refreshSession()`, in that order, because refresh needs the restored session. Each is a member declared on the controller. The failure rules belong in those members, not in `init()`: restore yields no session on any failure, and refresh erases the session only when the panel rejects it.

These awaits can outlive the controller, so I keep a `QPointer<AppController> self` at the top of `init()` and return right after each await if it has gone null. Tests should check a few things. A missing or unreadable stored session leaves no session. A rejected session is removed from the store, while other failures keep it. The three steps run in order. Destroying the controller during one of the awaits ends `init()` without touching freed members.